Several LVGL test fixtures each carry their own private copy of the same small helper. It creates an object under a parent, strips all styles, and sizes it to a given width and height. The text-and-scroll tests, the layout tests and the event tests all define this helper, and two different names are in use for it. The duplication invites drift and makes new tests copy it yet again. I want one shared helper in the common test utilities that every test file can call, with each fixture's private copy gone and test behaviour unchanged.

Right now the text-and-scroll fixture has a static `plain(parent, w, h)` that calls `lv_obj_create`, `lv_obj_remove_style_all` and `lv_obj_set_size`, then returns the object. The layout fixture has an identical `plain`. The events fixture has the same body under the name `make(on, w, h)`. The scroll tests use it to build a 40 by 20 box holding a taller child, so there is something to scroll. The layout tests use it for flex children, and the events fixture uses it for its grand/parent/child chain. Nothing is wrong with the helper itself. The problem is that three fixtures each own a copy, and the two names hide that they are the same thing.

The obvious home is the shared test support code in the `lvtest` namespace, which already holds things like `enlarge`, `write_png` and `frame_of`. I'll add a free function there, declared in the header with a short comment and defined in the source file. I'm calling it `plain_obj` rather than `plain` or `make`. A bare `plain` at namespace scope is vague, and `make` is too generic for a function that any test file might pull in.

One alternative is a shared base fixture deriving from `LvglTest` that carries a protected static helper. That would tie the helper to fixture inheritance, and some tests may not want it. A free function fits better: it needs nothing from the fixture, because it only touches LVGL's object API with an explicit parent. Another option is to keep the private copies and just rename them consistently. That still leaves three bodies to keep in sync, so I'm not doing it.

Edge cases are few because the body is the same in all three copies. Layout tests pass `LV_PCT(50)` and `LV_SIZE_CONTENT` as sizes, and those flow straight through `lv_obj_set_size`, as before. The new function must live inside `namespace lvtest` so the test files resolve it the way they resolve the other utilities. Probably they already have that namespace in scope, but I need to check each file compiles without a qualifier. Once the in-class statics are deleted, nothing in the fixtures can shadow the shared name. In this file, every call site changes from `plain` to `plain_obj`: the clamping test, the cleaning test, the begin/end scroll test, and the scrollbar-mode test. In the events and layout files, `make` and `plain` are replaced the same way. I should also search for other test files that define their own copy under yet another name.

No new test is needed. The existing tests already pin the helper's contract, because their expected coordinates depend on the object having no styles (so no padding or border) and exactly the requested size. For example, the layout column test expects `{3, 2, 12, 6}`, and the cleaning test expects a fresh child at y1 of 0. If those assertions pass unchanged after the switch, the shared helper behaves identically.